In the returns/gifts report, the quantity, unit price and discount columns show the database's raw text. Those numbers are formatted differently from the amount column beside them, which uses centsText. These three columns should read as properly formatted money figures so the report looks consistent.

ReturnsQuery::compute builds each row from the recordset. It appends 退 or 赠 to the item name depending on the sign of quantity, then takes sl, xmdj and dzbl with rs.getString. The amount column alone goes through centsText. Whatever text form the driver gives for a numeric field, with its own decimals or lack of them, therefore lands in the table unformatted. Sql::money is the formatter the other displays are moving to: the booking list's deposit and the receipt's unit price get it too. So I read each of the three fields with getDouble and pass it through Sql::money rather than adding a local formatter here.

sl is a quantity, and it is negative for returns, so a test should pin down how Sql::money renders a negative value. It should also check a fractional quantity and a zero discount. Formatting a quantity with a money formatter is a little odd, and I probably need to check what Sql::money does with it.